With the software renderer, sprites and label glyphs land up to a couple of pixels away from where they land on the GPU renderers, and they come out short. A sprite whose edges sit at fractional positions under a render scale loses pixels on its right and bottom, and text glyphs drift by a pixel. Scenes should cover the same device pixels whichever renderer is in use. That keeps screenshots and visual comparisons consistent across machines, and it means headless or fallback runs look like real ones. Drawing on the GPU renderers must stay exactly as it is today.

Today draw_sprite_record builds its destination rectangle from the placed position, the anchors and the placed size. It passes that rectangle straight to SDL_RenderCopyExF. draw_label_record does the same for each glyph, using pen_x and pen_y plus the glyph offsets and size. Both hand fractional logical coordinates to SDL and let the active renderer rasterize them. On GPU backends that fills the pixels whose centres the rectangle covers. The software renderer instead truncates the scaled position and the scaled size to whole device pixels, each on its own. A rectangle from 10.7 to 20.6 becomes x=10 with width 9 rather than the pixels 11 through 20. The left edge shifts, and truncating the width can drop another pixel, so in total it can draw up to two pixels short.

The fix I want is to snap the rectangle myself before handing it over. I convert both edges to device pixels with the current render scale and round each edge on its own. Rounding the edges, not the position and the width, is what matches the pixel-centre rule, and it keeps adjacent sprites that share an edge seamless. Then I convert back to logical units. The software renderer will truncate whatever I give it, and a value that is exactly an integer after scaling could come back as something like 10.9999 through float division and multiplication. So I add a quarter pixel to the position and the size, which leaves the truncation landing on the intended integer. A quarter pixel is far enough from both the integer and the next one to survive that error.

This should apply only where truncation happens. RenderContext needs a truncates_rects field, set in render_context_new by comparing the renderer info's name with "software". Gating on that flag leaves GPU output exactly as it is. The other obvious route is to round everywhere. That would change GPU rendering, including how sub-pixel sprite motion looks, and it would alter the fractional geometry the rotation path relies on. I also keep the rotation centre in unsnapped logical units from placed.w and placed.h. Angled sprites are only approximate under snapping anyway, and changing the pivot would move them.

I read the scale with SDL_RenderGetScale on each call rather than caching it, because the logical size or scale can change. If either factor comes back zero or negative, I return the rectangle untouched to avoid dividing by it. When a sprite or glyph is under half a device pixel wide, both edges can round to the same pixel and give a zero width. After the quarter-pixel bias that truncates to nothing, which matches a GPU covering no pixel centres. Negative positions still go through the same rounding, though truncation in the software renderer near zero probably still deserves a look.

The helper, covered_pixels, gets a forward declaration next to the other static helpers. Both call sites wrap their existing rectangle literal. Line drawing and other primitives stay as they are for now.

A test should use the software renderer at a non-integer scale. It should draw a sprite whose edges fall on fractional device coordinates and check that the filled pixels are exactly those whose centres it covers, with no missing right or bottom column. It should check glyph placement the same way. It should also confirm that with truncates_rects off, the destination passed through is unchanged.